Finding the mesh's polygons (faces with more than three sides) costs more than it needs to. Every face gets asked once when the polygon list is built and again before each face is handled. Each time, the code walks all the way around the face just to compare the count with three. On meshes with large faces this adds up. The results must stay exactly the same.

Today both `isPolygon` and `polygons` call `theMesh.valence(theFace) > 3`. Valence walks the entire halfedge loop of the face. The question only needs to know whether the loop is longer than three. Since every face is asked twice, a face with many sides is walked in full twice. I'll add a small helper that starts from the face's halfedge and takes at most three `next_halfedge_handle` steps. If it gets back to the first halfedge within those steps, the face has three or fewer sides. If it doesn't, the face has more. The work per face is then bounded by a constant instead of the face size. I prefer this to caching the valence, because the mesh changes as sides collapse, and a cache would go stale.

There are edge cases. An invalid halfedge handle must give false rather than be stepped from, so I check validity before each step and again at the end. A face with one or two sides also comes back to the start early and gives false, which matches `valence > 3`. Tests should cover a triangle, a quad, a large polygon, and a deleted face through `isPolygon`. They should confirm that `polygons` returns the same faces as before.